The shell has no window menu bar. Scripts that use `resetmenu`, `insertmenu`, `killmenu`, `deletemenu`, `isfull` or `getwindowsize` cannot customise or remove the bar. They also cannot query full-screen state. The player's own settings are not kept anywhere: sound, page mode, CD use and drive, the volume attenuations, music ducking and the save folder. Games expect these to work and to persist between runs, so they need to be supported.

Today the shell state holds only the input flags, the title, the window-open flag, the exit flag, the tick clock, a flag saying the bar carries the text-speed dialog and the queue of pending events. Nothing records whether we are in full screen, and there is no model of the menu bar for the platform to draw. I want the bar as a tree of items: Shift-JIS text, a command id with 0 meaning a popup, a check mark, and children. `insertmenu` can then descend by depth into the first item's popup, and `killmenu` can erase by position before the bar is republished. The name `MenuItem` already belongs to the right-click system menu's item type, which is a different thing. So that type becomes `RightMenuItem` and its users in the system-menu commands and the menu loop are updated. Alongside the tree I keep flags for full screen, deleted, customised (so `resetmenu` runs only once) and shown in full screen, plus the font face names indexed by item id.

The player settings go in their own struct rather than as loose fields. The struct covers the envdata fields that no other subsystem owns, plus the config.txt CD fade-off option. That keeps them easy to read, apply and write back as a unit. Loading resets `menuCustomised`, builds the resource menu and then applies the environment, and exit writes it only when a script is loaded. Tests should pin down the once-only `resetmenu` error, `insertmenu` without a reset, the bounds check in `killmenu`, and the `isfull` result.